Converting each frame to the canvas's RGBA bytes in the web build is slow, because it writes four separate bytes per pixel. It is done once per frame on every frame. It should produce the same bytes (R, G, B, then opaque alpha) but cost less per frame.

Right now CanvasPresenter keeps rgba_ as a byte vector of kFramePixels * 4 entries. For each 0x00RRGGBB pixel, frameToRgba does four separate byte stores: red from v >> 16, green from v >> 8, blue from v, and 0xFF for alpha. Scattered byte stores like that keep the compiler from turning the loop into vectors. WebAssembly is little-endian, so I can build one 32-bit word per pixel instead, 0xFF000000 | blue << 16 | green | red, which is 0xAABBGGRR. Stored in memory, that word comes out as the bytes R, G, B, A. Whole-word stores let the loop handle four pixels to a vector.

For this, rgba_ becomes a vector of std::uint32_t sized kFramePixels, and frameToRgba takes a std::uint32_t pointer. The header comment needs to explain the word layout and why it depends on endianness. In blit, the buffer is reinterpret_cast to const std::uint8_t* when it goes to marovel_canvas_put. Any other caller or test of frameToRgba has to change too. A test should check that a few known pixels come out as exactly the bytes R, G, B, 0xFF, so a mistake in the channel order shows up.